In the test helpers, the struct for one text on a prepared page is called PageText. Beside pageTexts, which returns pages of these, the name reads as a whole page's text rather than one printed item. Give it a clearer name without changing behaviour.

Today the helper struct PageText holds one drawn text and its reference point in page pixels. pageTexts walks report.EMFPages, collects textsOf for each metafile, and returns one vector of these per page. Prepared::Texts forwards to it. The element type and the function share the "page text" wording, so a vector of vectors of PageText is easy to misread as a list of page contents. I rename only the struct, to PrintedText, which says it is one item as printed. The pageTexts function keeps its name, because it really does return texts grouped by page. The fields Text, X and Y and the conversion from DrawnText stay exactly as they are.

This is a pure rename with no behaviour change. Every user has to follow it. The band output test imports the type through a using declaration, and its find helper, the find_if lambda and the per-page loop all name it. I should search for any other tests that still spell PageText. The existing assertions on page count and text positions are enough to confirm that nothing moved, so no new test is needed.